Command handlers that only inspect a JSON argument, such as the http fetch client config, currently take a full copy of that argument out of the invocation before reading it. For large configs or payloads this is wasted allocation and copying on every call. Such handlers should read the argument where it already lives in the invocation. Their behaviour and error messages should stay the same.

Today the fetch command reads `clientConfig` through `required_arg<json>` with the `any` reader, which returns a whole `json` copy. `prepare_http_request` only needs a `const json&`, so that copy buys nothing. The shared argument helpers are gaining a `json_in_place` reader that returns a pointer into the invocation's arguments. The fetch handler should read through it and pass `**config` along. The pointer stays valid while the invocation lives. Here the invocation outlives the synchronous `prepare_http_request` call, and `r.body` is moved in from its own parse of the bytes, so nothing escapes past that lifetime. The same pattern applies to window setters, notification, dialogs and the event commands. The optional arguments there use `in_place_or` with a static fallback rather than `value_or`, since `value_or` would copy again.

Separately, the request body is decoded with `net::parse_json_text`. I'm moving that to `korvo::json::parse` and adding the `korvo/json/parse.h` include. I should check that it accepts the same byte list and fails in the same cases, so the "request bodies other than JSON" rejection still fires. Tests should pin down two things. A fetch with a JSON `data` body still produces the same request body. A non-JSON body and a missing `clientConfig` still give the same rejection text.